The sheets' preview decides its opening size with its own rule and its own fallback, separate from the rule the main window uses. The two can drift apart. The preview should open by the same rule as the main window. That rule must still show a whole A4 page readably beside the choices on a 1366 × 768 laptop.

Right now `PreviewOpeningSize` is a thin wrapper over `OpeningSize`. When no size is kept, it substitutes `WindowSize{kOpeningWidth, kOpeningHeight, false}` (1180 × 660). It then lets `OpeningSize` fit that within the free area less the frame and no smaller than the minimum. `OpeningSize` already takes an optional kept size and has its own fallback aimed at the same 1366 × 768 laptop. So the wrapper mostly carries a second default that nothing keeps in step with the first. I will drop the wrapper, the two constants and its declaration. `SheetPreview::PlaceDialog` will call `OpeningSize` directly, which means including `shell/window_size.h` there. I also need to reword the `OpeningSize` comment so it promises the preview's needs too.

I could keep the wrapper and have it forward the optional unchanged. That would leave a second name for the same rule, so I prefer to remove it. The risk is that the shared fallback is too small for a page. I should check that it still fits an A4 page at about three quarters of printed size beside the choices. The table test for laptop screens should call `OpeningSize` and keep its expected sizes. The fixture test that opens the preview on 1366 × 728 should still show a whole page and every control, including the check-address message and a long Cyrillic title.